When a preview with unsaved drawings is closed, or the user steps to another photo, the question about unsaved changes offers Discard. Choosing it apparently still leaves the drawings written to the photo's annotation file, so a discard does not really discard. Discard should leave that file as it was; only Save should write it.

The measurement panel tests answer every unsaved-changes question with Discard. The Window helper's close() always uses a MessageBoxAnswerer with QMessageBox::Discard, and steppingKeepsEachPhotosAnnotations does the same around nextPic(). Yet annotationsSurviveCloseAndReopen then expects AnnotationSidecar::pathFor(photo) to exist, and the stepping test expects the scale bar to be kept. So the tests depend on Discard writing the drawings. Once Discard stops writing the annotation file, those expectations would fail, and the tests as written would be checking the wrong behaviour.

Rather than change what the tests check, I let close() take the answer as a parameter. Its default stays Discard, so the other callers that do not care about the file keep their current answer. The two tests that expect the drawings to survive answer Save explicitly, and a comment on close() states what each answer means. The check that the photo's bytes are never touched stays as it is. It would be worth adding a test that closes with Discard and confirms the annotation file is absent or unchanged, since that is the actual fix. The application code that handles the answer still needs its own change.